The source tree's directory layout mixes concerns. Board rules such as the lattice and the slots sit beside window code in `board/`. The test lattice lives under `speed/`, and the painted pictures are under `assets/`. The tree should instead be grouped by role: rules, art and game windows. The odds tool and its tests must keep building and passing against the new layout.

Today the odds test file includes `board/lattice.h`, `board/slots.h` and `speed/test_lattice.h`, and it names the picture type as `assets::Picture` in `InkRows` and in the chart test. The pure rules now move under `rules/`. That covers the lattice, the slots and the test lattice, and `board/rules.h` is probably renamed to `rules/board_rules.h`. The painted pictures move under `art/`, with their namespace renamed from `assets` to `art`. The `frm*` windows go to `game/`. Since `odds_chart.h` now declares `OddsChartPicture` as returning `art::Picture`, this test has to follow. Keeping an `assets` alias would leave two names for one thing, so I rename outright.

In this file that means swapping the three includes for `rules/lattice.h`, `rules/slots.h` and `rules/test_lattice.h`, kept in sorted order. It also means changing both uses of the picture type to `art::Picture`. The test logic itself stays untouched. The chart is still checked against `chart::kWidth` and `chart::kHeight`, and `InkRows` behaves as before. I still need to check the build files, the harness and the pictures test for leftover `assets`, `board/` or `speed/` paths.